Building the time sheet's resource-by-task rows and writing the timeline load files is slow. Every build stores the edited subproject, then reads each task's record and assigned resource names from the project store again. This is repeated on each view entry even when nothing has changed. The wanted outcome is the same rows and load files without rereading the store each time. The store should be read again only after the store or the edited set actually changes.

Today IndexAssignments loops over every task record of each listed subproject up to StoredTaskCount and calls AssignedResourceNames on g_StoreFiles for each one. BuildResourceByTaskRows wraps that in StoreSubproject and LoadSubproject. The load-file side reads full TaskRecords too. It floors StartDate and EndDate and walks every day in the window through a per-quarter-hour slot map, skipping -1 entries. All of this repeats on every build. I want to read each subproject once into a compact per-task summary and keep it. The summary holds the record number, whole-day start and end, the start and end slots, the critical flag, and the assignments with trimmed names. The cache is stamped with the generations of the store and the edited set, so a stale stamp forces a reread.

WithStoredTaskLoads takes over the store-then-reload bracket. CachedTaskLoads serves both the row index and the load writer. The row building splits into AddResourceByTaskRows so it can run inside that bracket. ForgetStoredTaskLoads gives the benchmark a cold start on each iteration. The header now needs the WorkFiles include for ResourceAssignment, and functional for the callback.

On the quarter-hour side, a list of the working quarters per day is better than the full slot map. The covered-day range can then be clamped to the window instead of scanning every day. Tests should pin these down:
- rows and load files stay identical to before;
- editing a task invalidates the cache;
- tasks that start before the window or end after it are clipped correctly, including the slot limits on the start and end days.